The import messages in English read clumsily. A second launch that hands over an .ics file reports "Imported 1 event(s) into Personal.", and the confirmation question and the "skipped" status use the same "(s)" wording. English users should see "1 event" and "2 events".

Events that cannot be stored, such as tasks or events with no start time, should be counted and named in the status in plain words.

When the data directory is unusable, the error always says to check file permissions, even when that is not the cause. It should name the real problem, for example a file where the folder should be, or a folder where the calendar database should be, and say how to fix it.

Today every failure to set up the data directory ends in the same database error: "Failed to initialize the database", the data directory path, then "Please check file permissions and try again." The only "file" case in unusableDataDirectoryEndsWithDatabaseError expects that text. That advice is wrong when the data path is an ordinary file, or when calendar.db is itself a folder. The user needs to hear which one it is and that moving or renaming the object fixes it. I will have the database side tell these cases apart. The permissions wording stays for a directory that cannot be created at all. I can provoke that by putting the data directory beneath a plain file, so dataDir stops being const and that case builds its own path.

The import strings are source texts with "%n event(s)", passed through the IcsImportFlow context. English has no translation, so users see the source text. A hand-written singular/plural branch in code would be the wrong fix. Qt's plural handling already exists for this. The right place is an English translation file with numerus forms for the three strings: the confirmation question, "Imported %n event(s) into %1.", and the variant with "; skipped %2.". The source texts stay unchanged. That is why the window tests that install no translator still expect "event(s)", while a real launch should now print "Imported 1 event into Personal.". I still need to check that the application installs the English translator when English is resolved, and that calendar_en.qm is built into the i18n resource. The test's Q_INIT_RESOURCE(i18n) depends on that.

The import also gains a "skipped" part. Events without a usable start are left out and counted. Otherwise one bad VEVENT would break the single transaction of the whole import. Tasks are counted as well. A static IcsImportFlow::skippedText over ImportPlan::Counts should build the phrase. With one task and two events without a start, it should give "2 without start time, 1 task": the start-time count comes first, and the task word is singular. I will test it directly, which means the application test has to compile and link IcsImportFlow. The build files probably need that added.

A side issue turned up in languageAndFeed. It writes ui/language into the real settings store to check resolveLanguage and never removes it. Later launches of the program, including the second-instance launch that now checks English plural output, read that store. A leftover language setting could make them translate differently. I will remove the key and sync before the test moves on to the feed URL checks.

For tests, the new rows in the data-directory case pin each message exactly, with %1 standing for the path. The launch expectation changes to the singular English text. A new test loads :/i18n/calendar_en.qm into a QTranslator, installs it, and checks each import string: the question and the skipped variant in the singular, and "Imported %n event(s) into %1." in the plural. It also checks skippedText, then removes the translator so other tests keep seeing source texts.

Edge cases: the "folder" row creates calendar.db as a directory inside an otherwise valid data directory, so the check has to happen before SQLite tries to open it. The "beneath a file" row must not be mistaken for the "file" case, because the data path itself does not exist there.